The animation benchmark only reports aggregate frame timings, so when a frame misses the 2 ms aim there is no way to tell which step or picture was slow. I want an opt-in way to see each animation step's cost, per picture, without changing the default output.

stepAnimation drives w.onTimeout() in a loop, up to 20 times, until mouse_status reaches after_status. It times each call with msToRepaint and files the result into either frames or lastSteps. Only these collected vectors feed the summary, so a single expensive step, for example one that loads a large picture, disappears into the aggregate. The cheapest useful view is one line per step naming w.picture_path and the time. That shows which image is costly.

I gate it on an environment variable, BENCH_STEPS, because the benchmark already takes its platform from the environment and has no argument parsing for this. I read it inside the loop with qEnvironmentVariableIsSet; the lookup cost is outside the timed lambda, so it does not skew ms. The line goes to stderr with fprintf, so stdout stays clean for anyone parsing the summary. The final untimed onTimeout after the loop is not printed. I also document the variable in the header comment next to the aims.